The sources no longer match what the project's clang-format style produces, so running the formatter rewrites many lines and real edits get buried in whitespace churn. Trailing comments use two spaces before the slashes, some lines run past the column limit, and long conditions break before the operator rather than after it. Please bring the WAV test file and the code that goes with it into the formatter's shape, so that formatting is a no-op from now on. Keep hand-aligned tables readable, and don't change behaviour beyond one small cleanup in the in-memory reader.

The test file builds its data tables with long `QTest::newRow(...) << ...` chains, and several of them exceed the column limit. That limit is probably 100, judging by which lines the formatter wraps and which it leaves alone. The rows for "16-bit mono 44.1 kHz", "48 kHz stereo float", "extensible 6 channels", and most of the patched-header rows in the bad-file table are all over it. Trailing comments throughout use two spaces before `//`, but the configured style wants one. Where several comments are aligned in a column, as after the `peak` checks, the column moves left by one. The content of the tests stays the same. Every format, rate, channel count, tolerance and patch offset is unchanged, so the checks behave exactly as before.

I'll let clang-format do the rewriting rather than hand-editing, because a hand pass would drift from the tool again. The formatter wraps a long stream-insertion chain by putting the `newRow` call on one line and the `<<` operands on an indented continuation line. That keeps each row's values together, which is what matters when reading the table. The short rows that fit stay on one line, so the table ends up mixed. I accept that rather than forcing every row to wrap.

The same style applies to the files that change with this one. In the WAV reader, the long `if` conditions in `decodeWave` and `readWave` move their `||` to the line ends. The `std::clamp` line in `memRead` wraps after the `=`. The formatter also turns `struct stat st{}` into a split brace layout. It looks odd, but it is the tool's output, and I leave it rather than fight it. The tone `Shape` fields, the `Wave` fields, the `Sound` struct and the PulseAudio player all get the single-space comment rule. In the player, the `pa_stream_connect_playback(...) < 0` condition joins up, and the `iterate` deadline computation wraps.

The sound table in the file that builds the Morse sounds is the one place where the formatter's output would hurt. That table is hand-aligned by column: file name, length, tone. clang-format would collapse the alignment. So I fence that block with `clang-format off` and `on`, and while there I tidy the header comment to say the length is in ms. Only this table needs the exemption. Everywhere else the tool's output is acceptable.

One behavioural edit rides along. In `memRead`, `n` is clamped to be at least 0 and at most the bytes left. When nothing is left, or the caller asks for zero bytes, the reader still calls `std::memcpy` with a length of 0, and the destination may then be a null pointer. Passing null to `memcpy` is undefined even when the length is zero, and probably draws complaints from sanitizers. Guarding the copy with `n > 0` avoids that. The position update and the return value stay as they are, so end-of-data reporting doesn't change.

For verification there is nothing new to pin down in tests. The existing suite should keep passing unchanged: the round-trip formats, the bad-file rows, the refusal to open folders and pipes, the tone ramp checks, and the Morse file sizes. What it shows is that the reformat altered no values. The "empty" and "header cut short" rows, and the truncated-sample rows, exercise `memRead` at end of data, so they cover the new guard. The last check is that running clang-format over the tree afterwards reports no changes.